Loading a song and explaining why a load failed only works through the full player application object. That object also owns an output device, a controller and transport state. Headless users such as tests, renderers or exporters that hold just a song should be able to load a file and get the same human-readable failure reason. Existing application callers must keep working unchanged.

Today `loadSong` and `failedLoadReason` take a `CPlayerApp`. `loadSong` checks `inputProblem(path)` first and then calls `app.loadFile`. The reason function returns empty if the app is loaded. Otherwise it rechecks `inputProblem`, because the file may have grown past the limit or vanished since the first check. It then formats `loadFailureReason` from the app's recognised format, recognised type and load result. Those facts now live in the `SongSession` that `CPlayerApp` owns and exposes through `song()`. So the logic belongs on the session, and I add session overloads of both functions.

I won't duplicate the reasoning. The `CPlayerApp` overload of `failedLoadReason` just forwards to `app.song()`, and the `CPlayerApp` overload of `loadSong` hands `app.song()` to it, so the message wording has one home. For the session version of `loadSong` I discard the result of `loadFile`, because the reason function reads the state again anyway. A session that never loaded still reports through `loadResult()`. The header needs the new declarations, and it probably needs to forward-declare or include `SongSession`. A test should check that a missing file, a non-module and a damaged module give the same text from the session path as from the app path.